Several config test suites each keep their own hand-written way of deciding whether two configuration records hold the same values. The file-reading tests use one helper, the window tests a slightly different one, and they disagree in small ways: one checks text only for text parameters and numbers only for numeric ones, the other checks both for every row. This duplication is easy to let drift and hides what "same record" means. I want records compared one way everywhere, so these tests simply ask whether the record they got equals the one they expected.

In this test file, `Same` walks `kvx::ParamTable()` and, for each row, compares either the text span (size, then `std::equal`) when `row.IsText()` is true, or `kvx::NumberOf` otherwise. It is used in the test for unknown parameters being passed over, the save-then-load round trip, and the three cases of the defaults file (missing, damaged, partial). The window tests carry `SameRecord`, which compares number and text for every row, using the four-iterator `std::equal`. Both helpers decide the same question from slightly different angles. Nothing makes them stay in step as fields are added.

I want one definition of equality for `kvx::TConfigData`, so that `config == Defaults()` and `loaded == original` read as what they mean. The other suites are moving their shared helpers (`Give`, `SetText`, the transcript loader) into common test support, and they already compare with `==` as well. So this file should drop `Same` and use the operator rather than a third private variant. I prefer the operator to a shared free function because the comparison belongs to the record, not to the tests.

What the operator compares matters. Both old helpers look only at what the parameter table exposes. If `==` compares more, such as raw bytes past the end of a text field or padding, these tests could start failing for reasons unrelated to the values. One read test deliberately sets `vehicle_vin[18]` to a stray byte, and the defaults tests start from `Marked()` records, whose leftover bytes might survive loading. So I still need to check how `TConfigData::operator==` is defined. It probably works row by row over the table, like `SameRecord`, or the record is fully overwritten by loading. The `std::equal` use here then goes, while `TextOf` stays in `Text`, so I should check whether any includes become unused.

The tests keep what they pin down. Unknown parameters in a document leave the record at defaults. A saved file loads back to an equal record. A missing or damaged defaults file gives pure defaults. A partial one changes only `ecall_number`. Because `==` is stricter or equal to `Same`, these assertions should not loosen. A failing comparison now reports only true or false, as before.